The boost gauge is hard to read. Today it is a full ring centred on the view's lower-right corner and turned by the boost, so only a quarter of it is ever on screen, and the bar only seems to grow because the ring rotates. I want a proper dial instead: a bar that runs along the dial from empty to full and is lit up to the current boost. It should be split into three equal parts of evenly spaced segments and edged by dark rims, so a player can judge the boost at a glance.

The current BoostGauge test mirrors the old drawing. It builds the ring's transform by hand: a translation to the view's lower-right corner, a rotation by 260 − 0.8·boost degrees, and a quarter turn about x. It walks the ring's centre line in quarter-degree steps and keeps the points that land on screen. At each of those points it samples boost.dds with coordinates taken radially from cos and sin, as if the texture were a disc. It then checks that about 360 samples are visible, that none are undrawn, that the bright share matches (4 + 0.8·boost)/90, and that the bar touches the view's bottom edge.

That model is the problem. A fill level driven by spinning a ring that the screen edge clips is fragile and hard to read. The texture is also laid out around a circle, so it cannot become a bar with regular segments. The new dial maps the image onto an arc instead, with s running along the sweep from empty to full and t running across it. The game then lights the image up to the boost. Once that happens, the radial sampling and the rotation arithmetic in this test describe nothing that is still drawn, so the test has to change with the image.

I could keep a projection test that places the new arc on screen. The mapping of texture to geometry is better pinned at the shape level, though: an arc test checking that u runs 0 to 1 along the sweep in either direction and v runs 0 to 1 from outside to inside. That leaves this test to check what only the image can get wrong, which is its layout. How the boost value becomes the lit length probably lives in the drawing code and its shader, and that still needs a look to confirm it maps 0–100 onto s from 0 to 1.

So the test reads the image directly. It samples 2048 texel-centred points along t = 0.5 and collects runs where alpha exceeds 0.5. Every drawn sample must be hot and warm, with red above 0.8 and blue below 0.7. There must be exactly 24 runs. The gaps between neighbouring runs must match the first gap within 0.002, except the gaps after the 8th and 16th runs, which must be more than twice as wide. The middles of those two wide gaps must sit within 0.005 of one third and two thirds. Across the bar, samples at t = 0.04 and 0.96, taken at s = 0.1, 0.5 and 0.9, must be opaque (alpha above 0.8) with luminance below 0.2, which makes them the dark rims.

On edge cases: gaps are measured from the last drawn sample of one run to the first of the next, so the step size (about 0.0005) is well inside the 0.002 tolerance. A run at the very start or end of s just stays open, which is fine because only the gaps between runs are compared. Sampling at texel centres avoids counting half-covered texels twice.

Besides the test, boost.dds has to be re-authored in this layout, and the gauge has to be drawn on an arc instead of the rotated ring. The std::pair and std::vector uses need their headers. kDegree and the gauge's transform maths are no longer needed here, so that constant can go.